The TTS node now answers a "synthesizeWith" action. It speaks text with a chosen speaker and speed, and it refuses values that are out of range for the loaded voice. The fuzz harness that drives the node's actions does not know about it yet. It never calls "synthesizeWith" and never sends the "speakerId" or "speed" keys. That leaves the new action, and its handling of strange or invalid parameters, without fuzz coverage. The harness should exercise it, including malformed speaker and speed values.

The harness picks action names from kActions and parameter keys from kKeys. When it builds well-formed parameters, it branches on the action name: "synthesize"-like actions get text, "appendStreamingText" gets a token and an optional isFinal flag, and "loadModel" gets paths. "synthesizeWith" is in none of these tables. I add it to kActions, and I add "speakerId" and "speed" to kKeys, so the random-key path can also produce them. The array sizes go from 9 to 10 and from 7 to 9. I also move "stop" to the end of the actions list. Other code may index kActions by position or treat "stop" specially, so I need to check every use of kActions and make sure the reordering and the larger size break no assumption.

For the well-formed branch, I always set "text", because the node reads params.at("text") without a fallback. Each of "speakerId" and "speed" is present or absent, decided by a fuzzed bool. When present, its value is either a random short string or a randomValue of any shape. I deliberately do not constrain the values. The node is supposed to reject out-of-range or wrongly typed values with an error result and nothing queued, so garbage values should drive that refusal path. The fuzzer should show that no such value crashes the node or makes it throw where it should not. It would also be good to confirm that speechSettingsFor copes with non-numeric types in either key.